After a conversion, the command line prints only the completion line, so nobody can tell which files were written. It should go on to list what the run produced, starting with CNT.TXT. The command line is also getting a --check mode that writes nothing, and its argument handling changes with it.

Today `ACompletedRunPrintsTheCompletionText` expects stdout to be exactly "変換が正常に終了しました。\n", and the usage-error table treats three bare arguments as misuse. The run now comes back as a report: each output file, each name registered and each problem. The command line should print that report after the completion line. I only pin the prefix, the completion line followed by "CNT.TXT: ", with `starts_with`. The rest of the list depends on which stages write files, and matching it exactly here would make the test brittle. The shared `ExpectHandled` helper gets the same looser check.

Three plain arguments are probably no longer an error, because a batch plans several sources into one destination. So I take that case out of the usage-error table. In its place goes "--check a b". The check reads one data file and writes nothing, so a destination argument should probably be rejected. The standard error stream must stay empty, and CNT.TXT must still exist after the run.